Today, starting Halvane with no graphical session, or in a Wayland session that has XWayland turned off, ends in a confusing failure from the toolkit. We want a single clear line on standard error that says what is missing and what to do, and then an exit with status 1. We also want the app to say when it is running through XWayland, so users know why.

At the moment `choosePlatform` reads `WAYLAND_DISPLAY` and `DISPLAY` with two nearly identical non-empty checks. When both are set, it forces `QT_QPA_PLATFORM=xcb` and says nothing. Nothing checks whether any display exists before `QApplication` is constructed. With neither variable set, or with only `WAYLAND_DISPLAY` set, Qt is left to fail in its own way. In the Wayland-only case that is worse, because the notch relies on running under XWayland. I will pull the "set and non-empty" test into a small anonymous-namespace helper. On top of it I will add a static `displayProblem()` that returns an optional one-line message. It returns nothing if `DISPLAY` is set or if the user chose a Qt platform explicitly, since they know what they are doing. It gives an XWayland-specific message when only `WAYLAND_DISPLAY` is set. Otherwise it says there is no graphical session and points to `tools/demo/run --screenshots DIR`. It returns a string rather than printing or exiting itself, so `main` decides to log it and return 1 before `choosePlatform` and `QApplication` run. The header comment needs updating to match. `choosePlatform` also logs a system message naming `DISPLAY` when it switches to xcb.

A test should run the real binary as a child process with the display variables unset. It should check for exit status 1, empty standard output, exactly one newline on standard error, and the key phrases. It should then run again with only `WAYLAND_DISPLAY` set and expect a mention of XWayland.